The step-free option in journey planning has no test against the timetable's real accessibility tables, so what it promises is not pinned down. A step-free journey should ride only trains marked as taking wheelchairs, and get on or off only at stations marked step-free. A train may still pass through a station that says nothing. A walk joining two feeds' stations should count as the change time between them. Older tables that lack the wheelchair columns should give no step-free journeys at all, rather than assuming access. These rules matter to the people who depend on them.

The `Journeys` fixture's `load` helper compiles four fixed source files: stations, trains, stops and rules. It has no way to add the extra tables a feed can carry, such as per-station and per-train details or walks between stations. Step-free planning depends on exactly those tables. So the existing step-free checks, which agree with plain enumeration, never exercise what the tables actually say about wheelchairs.

I'll give `load` an optional map of further tables, defaulting to empty, so every existing caller stays as it is. Inside, I build the four base files into a `std::map` and insert the extras into it. The alternative is a separate helper that writes extra files after compiling. That would split the source set in two, when `compileSourceText` already takes one map of names to text. One consequence of `insert` is that an extra entry cannot replace one of the four base files, because insert leaves existing keys alone. That is fine, since the extras are only ever new names.

The new test needs a network where the answer changes with each access rule. T1 runs A to B and takes wheelchairs. A 7-minute walk in `s.walks` joins B to B2, as if they were two feeds' stations. From B2, T2 arrives earliest but is marked 2 (no). T4 says nothing. T3 is marked 1 (yes), runs through C, and arrives last at 10:30. C is the only station with an empty wheelchair cell. With `changeMinutes` at 5, the plain plan should be T1 then T2. The step-free plan should be T1 then T3: T2 is refused, T4 is refused for saying nothing, and T3 may pass C without stopping there for the rider. A step-free trip to C itself must come back empty, because nobody may alight at a station that says nothing. I also assert that `changeMinutes` between B and B2 is 7, which is the walk's figure rather than the option's 5, because that is what the views show.

The second half reloads the same network with the older, shorter form of `s.more` and `t.more`, which has no wheelchair or bikes columns. There, `db_.extensions.saysAccess()` must be false. The plain plan is unchanged, and the step-free plan is empty. Silence should never read as access. Calling `load` twice in one test reuses `dir_` and `db_`. All three extra files are written again, so the old ones are overwritten. I still need to check that `db_.load` clears the extensions from the first load rather than merging them.

I haven't yet confirmed that the planner already treats an empty cell as "no" and allows pass-through at unsaid stations. If the test fails on either point, the planner needs the fix, not the test.

Alongside this, the dialog's step-free checkbox label is becoming just "Step-free", with a wrapped note underneath giving the meaning. The English UI test's expected list of seen strings must then carry the short label. The note's wording should match what this test pins: only trains the timetable marks as taking wheelchairs, boarding and alighting only at stations marked step-free.